The debug-log reading types (LogEvent, LogNode, LogSetting, DebugLogRead, and the ParseLogValue and ReadDebugLog functions) sit in the replay namespace. Other code, such as the device-settings lookup, needs them without depending on replay. They should live in a shared dispatch namespace, and every user, including the replay answer helpers, should keep compiling.

Today the replay answer helpers, LoggedAnswerText, LoggedError and SameAnswer, take a bare LogEvent. That resolves because the header is inside fr::replay, where LogEvent is declared now. The settings code already spells out replay::LogEvent, replay::DebugLogRead, replay::LogSetting and replay::ParseLogValue. That is the coupling I want to break: reading a debug log is a job in its own right, not part of replaying one. Once the log types move to fr::dispatch, the bare name in this header no longer resolves. I could add a using-declaration inside fr::replay instead, but that would hide the move and leave the old name looking valid. So I qualify each use as dispatch::LogEvent, in the declarations and in their definitions.

Other places need the same qualification: the Rebuilder's LogNode switches, RebuildLogValue's call to ParseLogValue, NewestDeviceHeader and MergeDeviceSettings, the Replay class's header and call loops, and FindDeviceSettings. The header probably needs to include the moved log header directly rather than a replay one; I still need to check that. Behaviour does not change. The existing replay tests, which compare logged answers against replayed ones, should pass unchanged, and a build of the settings code without the replay headers would confirm the decoupling.